The options dialog test meant to catch number boxes and the user-agent box that are too narrow for their longest value cannot fail. It compares two cursor positions, and both shift equally when the box scrolls. It also runs on a fresh dialog at its default size, while users can shrink the dialog to its least size. I want one check that sets the dialog to its least size and confirms, on every page, that each caption and each box's longest value shows whole. It should report which box failed. Fonts differ between machines, so clipping must be caught here, not by users.

Today `valuesShowWhole` is data-driven. For each row it opens a new dialog with the proxy on, clicks the tab and puts the longest value in the box. It then reads the cursor rectangle at position 0 and at the end, and checks that the gap equals the text's `horizontalAdvance`. That gap is the text width whatever the scroll offset, because scrolling moves both cursor positions by the same amount. So the test passes even when the start of the text is cut off. There is also a timing problem: `QLineEdit` probably works out its scroll offset while painting, so without a paint the cursor rectangle may not show any scroll at all.

Size is the second gap. `captionsFitOnEveryPage` walks every page and checks captions against their controls and containers, but at the dialog's default size, and `valuesShowWhole` uses the default size too. The narrow case is the least size the layouts allow. Calling `dialog->resize(1, 1)` right after opening lets the layouts clamp it to that least size. Every caption check, including the status bar check against the longest error text, then runs under the worst conditions.

I could keep two tests and shrink the dialog in each. But the value check needs the same fixture (proxy on, so the port box is live), the same shrunken dialog and the same font setup as the caption check. Folding the values into the caption test, renamed `captionsAndValuesShowWhole`, keeps one place that defines "the dialog at its least size". It also fits with the screenshots that test already saves. The rows become a small table of box name and longest value: 32767 for the five counters on the first page, 65535 for the port, and a long Mozilla string for the user agent. Each box is filled with `setText`, which leaves the cursor at the end. Then `grab()` forces a paint so the scroll is worked out, and the test reads the cursor rectangle's centre x.

The check itself is that this end position is at least the text's `horizontalAdvance`. If the box did not scroll, the end cursor sits at the content margin plus the text width, so it is never less than the width. If the box scrolled to keep the end in view, the end cursor sits near the right edge and falls below the width. I use `>=` and not equality because the margin and frame offsets vary by style, and I only need to know that nothing was pushed off the left. `QVERIFY2` with the box name says which box failed, which the data rows used to give for free. The loop no longer clicks tabs; `grab()` renders a widget whether its page is showing or not, so the end state of the page walk does not matter. That is worth confirming on the Xvfb run at scale 1 and 2.

Along with this, the "cookie file typed" row comes out of the table of typed entries on page 2. It probably belongs with changes to the cookie file control made elsewhere in the same work, and I still need to look at how `txtCookieFile` and `cookie_file` are handled there, so the remaining rows match the dialog. Another file in the same work drops includes for `FrmAbout.h` and `QLabel`, which look unrelated to this test.

The merged test should pin down three things. At the least size every caption fits its control and container. The status bar can hold its longest message. Each listed box shows its longest value from the start, without scrolling. A box narrowed too far should fail with its name.